The data list window is still optional: the code that creates it, opens it, closes it and tests it only compiles when SHAKEMETER_HAVE_DATA_LIST is set. Without that flag, downloads cannot close the list and it is never shown. The list should always be part of the program. Shared pieces also sit in odd places: the UI controls live under the shell's widget folder, and the real-time window table lives in the graph core. Both should move somewhere shared.

In this file, FrameLinkHost::CloseDataList only closes m_frame.DataList() when SHAKEMETER_HAVE_DATA_LIST is set, and the include of CDataListDlg sits behind the same guard. In CMainFrame the guard decides whether the dialog is built and wired up at all. Without the flag, DataListOpen returns false, and RefreshDataList and the list timer do nothing. I'm removing every guard so the list is always built and CloseDataList always reaches it. That means the dialog's sources and their dependencies probably have to be linked into every build. The build files still need checking.

The same edit updates include paths. Prompter and the other controls move from shell/widgets/controls to controls/, and RtWindowTable.h moves from graph/core to recording/. Every file that includes them has to change with it, tests included. The BuildRtWindowTable test leaves the real-time window test file and should probably go with the table's new home. The data-list tests, such as download of events closing the open list and the list printing tests, lose their guards and now always run.